Pressing Escape or closing the window of the "Permutar" dialog currently counts as "&Permutar": the permutation command takes any answer other than the four buttons' as a permute. So a user trying to back out rotates the marked sessions instead. The dialog should answer only through its buttons.

TFormPermutar is a QDialog whose four buttons close it with fixed answers: 6 for "&Marcar", 1 for "&Permutar", 7 for "&Limpiar", 2 for "&Cerrar". The command that reads the answer treats anything outside those as "&Permutar". QDialog's default reject(), reached by Escape or the window's close, ends the dialog with a rejected result, probably 0. That lands in the permute branch, so the sessions in the list swap places without the user asking. I could make the command map 0 to "&Cerrar". Instead I override reject() in the dialog to do nothing, so Escape and the close box leave it open, and only the buttons answer it. The command's fallback stays as it is, and I note it in the header comment.

The test marks two sessions through the dialog. It reopens the dialog, sends Escape and checks the dialog is still visible, then presses BCerrar. It asserts that only FormPermutar was shown, both positions are unchanged and ListaPermutar still holds both sessions. The marking steps become a shared helper.